The line-edit link source does not match the project's formatter settings. It has a stray blank line after the includes, a validator call wrapped over two lines, and a multi-line one-statement function. Bring it into line with the formatter so formatting checks pass and diffs stay free of style noise.

Apart from layout, LineEditLink is fine. CreateEditor builds a frameless QLineEdit and, when numeric_ is set, attaches a QRegularExpressionValidator for "-?[0-9]*". SetEditorValue sets the text and selects all. EditorValue returns the editor's text. The problem is that this file, like the CalcEditLink, QtUserPrompts and texts files around it, was laid out for a narrower column limit and without single-line short functions. The formatter now wants a blank line dropped before the namespace, the validator call joined onto one line, and EditorValue collapsed to a one-line body.

I am only running the formatter here, not editing by hand, so the result matches its output exactly. Behaviour has to stay the same: the regex, the validator's parent, setFrame(false) and the cast in EditorValue are all unchanged. No new test is needed. The existing editor tests should still pass, and a format check over the tree should come out clean. The sibling files get the same treatment in the same pass.